When Tamblor is started from a directory other than its own folder, for example from the source tree, it cannot find its supplied start-up pictures "rusgerb.bmp" and "r1.bmp". It should still find them when they sit next to the program, and otherwise keep using the current directory.

Today runMainWindow builds a default MainWindow. The document's startDir is then whatever SealDocument defaults to, probably the current directory. That is where loadStartupPictures reads the centre and frame pictures, and where the recording and pictures named without a folder are looked up. Launched from elsewhere, both pictures fail to load. I don't want to switch to the program directory unconditionally, because people who keep their own pictures in the working directory rely on it.

So I add a small rule next to the default picture names. Stay in the current directory if it holds either supplied picture. Fall back to the program directory only if that is non-empty and holds one. MainWindow gets an optional startDir that overrides the document's startDir only when non-empty, so other callers are unaffected. A test should pin the preference order: current directory wins when it has either file, the program directory is used only when it has one, and an empty or pictureless program directory leaves the current directory in place.